The workspace class carries too many concerns. Besides opening, closing and activating documents, it keeps the most-recently-used tab order itself and runs the whole Ctrl+Tab cycle, including Shift for reverse and ending the cycle when the application loses focus. That makes the class hard to follow and its tests long. I want the recently-used ordering and cycling to live in their own small, separately tested piece. The workspace should only report which document was used or removed. Closing a document must still bring back the most recently used one, and Ctrl+Tab must behave exactly as it does today.

Right now TWorkspace keeps FTabHistory as a plain vector of indices. When a document is activated outside a cycle, ActivateDocument moves its index to the front. RemoveDocument shifts every entry above the closed index down by one, erases the closed one, and then activates whatever is at the front. The Ctrl/Tab/Shift/deactivate handling and the FCycleActive flag sit in the same class. So the three tests here drive keystrokes through the whole workspace, with editors and views, just to check list ordering. They are ClosingBringsBackTheMostRecentlyUsedDocument, CtrlTabWalksTheHistoryBothWays and ClosingTheLastDocumentLeavesNoneAndCtrlTabDoesNothing.

I'm moving that bookkeeping into its own history object, held as FHistory. The workspace only calls FHistory.Used(index) after activation and FHistory.Removed(index) during removal. ActivateDocument then calls FHistory.Used(index) unconditionally. That means the history object has to decide for itself to ignore uses while a cycle is active, because the existing test expects cycling to leave the order alone until Ctrl is released. RemoveDocument still has to activate the front entry when there is one and leave -1 when none is left. I could have kept the vector and only tidied the helpers, but then the cycle state stays tangled with document state. A separate type is also cheaper to test.

While I'm in here, I'm loosening two other couplings. ActivateDocument shows the KREL error list directly. Instead it should raise OnDocumentActivated and let a caller that knows about compiling react; this is probably the compile-flow side now included. ConnectEditor takes the whole TMemoInfo so that OnSpecialLineColor colours lines from its own document rather than, probably, whichever one is current. DocumentTypeOf also leaves this file, and its callers need a look so they pick up its new home.

These three workspace tests go, and the same behaviour should be pinned down against the history object instead. The points to keep are these. Removing an index drops it and renumbers the higher entries. Uses during a cycle do not reorder, and releasing Ctrl commits the chosen entry to the front. Tab steps back through the order, Shift+Tab steps forward and wraps around the end. Deactivating the application ends the cycle, so Tab reports false. An empty history makes Tab do nothing. ClosingAModifiedDocumentNeverLosesItsText and the other workspace tests stay as they are. Whether the workspace still exposes TabHistory and the Ctrl/Tab entry points for the form to call needs checking.